When a deploy step fails, the log records only the command's exit status and its meaning. It does not record what the command said: an installer's error at the end of a long output, or the server's answer to a failed download. The output should still reach the user's terminal, and it should also be kept with the result. The log should then show the last lines of a failed command, each one shortened the way logged values are.

Today the spawn runner's result carries the wait status, its meaning and whether the command timed out. Only the runner's separate keep-errors entry point holds on to anything the command wrote, and that path keeps only errors. So the log explains a failure as "exit status 4" and nothing more. I want the runner itself to relay everything the command writes, stdout and stderr both, to the program's own streams, and to collect it into a new `output` field on the result. The controller can then always call plain `Run`, log the tail when the status is nonzero, and hand the output to a caller that asked for errors. That makes a second entry point unnecessary.

Relaying means the program sits between the command and the terminal. So SIGTTOU has to be blocked while the program writes, and while it takes the terminal back from a background group. The child still starts in its own group with the default signal actions, but with SIGHUP ignored, so that a lost terminal does not kill the step. I expect the end-to-end stop tests to need a look, to confirm that a typed Ctrl-C still reaches only the foreground command.

The runner test should pin down that stdout and stderr both land in `output`, in the order written. The case that echoes "said" to stdout and "wrong" to stderr should expect "said\nwrong\n" as output, while the captured stderr still shows only "wrong\n". A command killed by a signal, and a program that cannot be started, should give empty output. The not-found message comes from the program itself, not from the command. The stop-signal expectations stay as they are.